Reading a capture with many events is slower than it needs to be, because every network and profiling event builds its own detail string as JSON, and that string is often parsed straight back only to be printed as "Key: value, Key: value" text. I want these decoders to be able to append their members into a caller's buffer that is reused from event to event, written either as JSON or directly as that text. The existing JSON-returning calls must keep producing exactly the same output, including "{}" for missing or too-short details.

Right now extract_network_detail_json and extract_profiling_detail_json each create a local JsonBuilder, return the literal "{}" when the data is null or shorter than NET_LENGTH_END or PROFILING_SIZE, and otherwise return jb.build(). Network parameter names come from the log, so add_parameter runs each name that is neither empty nor hidden through escaped_key. That helper makes a throwaway JsonBuilder, calls its _esc, and reads back its public buf. It costs a whole builder per parameter, and it depends on buf being a plain, empty, public string.

The builder is now reworked. Its buffer can be a reference to a caller's string, it can write in a text style, the default constructor already pushes '{', and copying is deleted. escaped_key therefore no longer works: the scratch buffer starts with '{', and in text style a JSON-escaped key would be wrong anyway. So I use the builder's add_named_str and add_named_uint, which escape a log-taken key the way a value is escaped in JSON and leave escaping to the style. The key is passed as a string, so the c_str() dance goes away.

For the decoders I follow the split already made for the process, registry and filesystem classes. network_detail and profiling_detail take a JsonBuilder& and write into it. The old extract_*_json functions stay as thin wrappers that make their own builder and call build(). On short or null input the new functions simply return without adding anything. The wrapper's build() should then still yield "{}", and that needs checking against build() on an empty own-buffer builder. Returning "{}" directly from the inner function is no longer possible, and in text style an empty detail should be the empty string, not "{}". The declarations go in the shared header alongside the other class decoders so the dispatcher that appends to a reused buffer can call them.

Tests should pin down that both wrappers give byte-identical JSON to before: "{}" for null or undersized input, "Length" alone when detail_size is below NET_MIN_PARAMS_SIZE, and parameters after it. Digit-only values must stay numbers. Hidden parameters must stay dropped. Names containing quotes or backslashes must be escaped in JSON and appear plainly in text style. Finally, appending several events into one buffer must not leak members between them.